When a sprite, portrait or monster save to the ROM is refused (for example, because the data does not fit), the editor reports it as an error. It should show a warning instead, since nothing is broken and the user's edits are kept. Tests need to tell these two cases apart.

Today the test window's showWarning, showError and showInfo all push their text into the same messages vector. A test can check what was said, but not which icon it came with. MonsterPage, CharacterPage and PortraitPage call ui().showError when saveToRom gets a result other than Saved. I'm switching those calls to showWarning. After that switch, the existing message assertions would still pass even if a page went back to showError, so they don't really pin anything down.

I'll keep messages as the running log of everything shown, so existing tests stay unchanged. showWarning will also record its text in a separate warnings vector. I won't replace messages with one vector per kind, because that would break every current assertion. The refused-save test for MonsterPage should then check that warnings equals messages, meaning the one NoRoom text was shown as a warning. The character and portrait pages probably want the same check.